The time-left estimate works only from the charge fraction. On batteries that report charge in whole percent, it can say "estimating" for many minutes and is slow to follow a change of load. Many batteries also report their present power and their energy when full. The estimate should use those figures to settle quickly and stay steady. It must not trust a power figure that disagrees with how the charge is actually moving, such as milliwatts read as watts or a reading stuck far too low. Batteries without power readings should behave as they do now.

Today `TimeLeftEstimator` is fed a `ChargeReading` that carries only a time, a flow, a fraction and an optional charge limit. The tray builds it with `chargeReadingOf`, so the estimator only ever sees the slope of the charge. With whole-percent readings that slope needs two or more steps of a percent before it means anything. The synthetic cases allow 72 and 180 polls of "estimating" at 10 W and 4 W. The power the battery reports would give a rate from the first poll.

I plan to add an optional power in watts and an optional energy when full in Wh to `ChargeReading`. Dividing the power by the full energy turns it into a rate of charge that can be compared with the fraction's slope. The conversion from `BatteryReading` moves into the estimator, so the tray calls `addReading(reading, time)`. It then no longer needs `chargeReadingOf` or its `<algorithm>` and `<cmath>` includes. I still need to check what `BatteryReading` actually exposes for power and full energy. The estimator should only follow the power where it roughly agrees with the charge's own line, and fall back to the charge otherwise. Taking the power outright would be the simpler option, but firmware reports power in milliwatts or leaves it stuck, and the estimate would then be wildly wrong. Ignoring the power altogether leaves the whole-percent case as slow as it is.

The edge cases follow from that. A power about a fifth off the slope (12 W against 10 W) is still believed. A value a thousand times too large should come back to the charge's rate, 10 W, whether by rescaling or by falling back. A power stuck at 2 W is rejected. Without a full energy the power cannot be turned into charge, so it is unused. Batteries that report nothing extra keep working from the charge alone. I also mean to tighten the "too long to tell" cut-off on battery to 24 hours. The existing case at 0.01 per hour (90 hours) would pass either way, so that case moves to 0.03 per hour, about 30 hours, which is only "nothing" under the new limit.

For the synthetic traces, `Battery` gets `reportsPower`, on by default. Each poll's noisy wattage is drawn once. It is used both to drain the energy and as the reported `powerW`, with `energyFullWh` set to the 50 Wh capacity, so the reported power matches what really happens. When stopped, the wattage is zero, so the energy update can run unconditionally without changing the result. Noise is still drawn only when not stopped, so seeds keep their sequences.

The existing whole-percent cases turn off power, since they describe capacity-only batteries and keep their long estimating allowances. A new whole-percent case with power at 6 W must manage within the default 24 polls. Two step cases without power, 6 W to 18 W and back at 20 minutes, check that a load change still shows through the charge alone. Because the charge needs about 7 minutes to draw its new line, `run` takes a `settleSeconds` window, default 120, and those cases pass 420.

Finally, a direct test drives 20 minutes at a true 10 W with each reported power and full energy. It asserts a to-empty estimate within 3% of the remaining energy divided by the expected rate. That pins down both when the power is accepted and when it is refused.